The codebase spells acronyms inconsistently in identifiers. Some names capitalise them fully, such as `apiBaseURL_`, while others use mixed case, such as `makeUuidString`, the `Uuid.h` header, `processId`, `bootId`, `jobId` and `baseUrl`. This makes names hard to guess and leaves every new piece of code to repeat the argument. We want one convention, with acronyms fully capitalised, applied across the chunk recovery code and its neighbours. The change must be purely cosmetic. Behaviour must not change, and above all the JSON that is already stored on disk for partial-chunk records must stay readable.

Right now the recovery code includes the UUID helper header under its mixed-case name and calls `makeUuidString` in two places. The first is `keepAside`, where the first 8 characters go into the "-unrecoverable-" name. The second is `recoverOne`, for the collision file name. `ProcessIdentity` has `processId` and `bootId` members, and the local helpers are called `currentBootId` and `readProcStat(processId)`. Meanwhile, code like `apiBaseURL_` already capitalises acronyms fully. So the rule is split, and the split runs right through the same modules.

I'll settle on full capitals: `UUID`, `ID`, `URL`. The header file itself moves to the upper-case name, and the function becomes `makeUUIDString`. Every includer has to follow in the same step, or the build breaks. That covers chunk finalization, the chunked audio writer, the atomic file writer, the upload job and upload manager, and the storage test fixture. Case-insensitive filesystems can make a case-only rename awkward in version control, so the file move needs a bit of care. Along the way I'll also rename `isUuidText`, `isCanonicalUuid`, `jobId` and `baseUrl`, so the same modules don't keep mixed spellings.

The trap here is serialization. `PartialChunkRecord::toJson` writes an "owner" object with keys "processId", "startTicks" and "bootId", and `fromJson` reads those same keys back. Records like these sit next to partial files across crashes and reboots, so recovery will read files written by older builds. I will rename the C++ members to `processID` and `bootID` but leave the JSON key strings exactly as they are. The same goes for "projectId" in the filing object, which I'm not touching at all. Renaming the keys would make `fromJson` return nullopt once `processID <= 0` fails, and existing partials would simply stop being recovered. Accepting both spellings would be possible, but it isn't needed, because nothing forces the wire format to change.

`UploadJob` fields such as `projectId` and `id` keep their names in this pass. Those names probably touch encoded JSON too, and widening the rename there is a separate decision. `UploadJob::makeNew` still takes its `projectId` parameter unchanged. I'll also check for any other callers of the renamed `ProcessIdentity` members or the UUID helpers outside these files, since the header rename will surface any I miss as compile errors.

The logic itself should come through unchanged. `ProcessIdentity::current` still caches the pid, the start ticks from /proc/<pid>/stat and the boot id. `isRunning` still returns false when the boot id differs, and otherwise compares start ticks and rejects the 'Z' and 'X' states. When `/proc/self/stat` does not exist, it still falls back to `kill(pid, 0)` with the EPERM case. Only the identifiers change.

For tests, the key one is a round-trip that pins the on-disk format. Serialize a `PartialChunkRecord` and assert that the owner object still contains the literal keys "processId", "startTicks" and "bootId". Then parse a hand-written JSON record using those keys and check that `owner.processID` and `owner.bootID` come back populated. Beyond that, the existing recovery, finalization and upload tests should pass unmodified apart from the renamed identifiers, and the temporary-file fixture keeps working with `makeUUIDString`.